Today a damaged saved-game index quietly loses games. An index larger than the size bound is ignored entirely. Pairs with a bad name or a repeated name are dropped without notice. The games those lost entries pointed to stay on disk, but nothing lists them. The next save then writes a fresh index over the broken one, so the evidence is gone too.

A damaged index should be recognised as damaged. The pairs it still holds whole should be kept. Any saved game on disk that no kept entry names should be listed under its file name. Before the next save, the old index should be kept aside unchanged, never over an earlier copy. If it cannot be kept aside, the save should be refused rather than overwrite it. A leading byte order mark alone is not damage.

Right now `Load` opens the index, reads it only when its size is between 1 and `kMaxIndexBytes`, and pairs lines as written. It skips any pair whose name is not a saved-game name, whose cleaned title is empty, or whose file is already named. Nothing records that something was skipped, so the index looks healthy to every caller. An index one byte over the bound yields no entries at all, which is the behaviour the current big-index test pins down.

I want a damage flag that is set whenever the bytes differ from what the writer produces. That covers a file that is not there being something other than absent, such as a directory. It also covers a size over the bound, a failed read, a last line without a line feed, a line longer than a line can be, an odd number of lines, and a title that cleaning changes. It also covers a skipped pair. A leading BOM is stripped first and does not count. Over the bound, I will still read up to `kMaxIndexBytes` and keep the pairs that fit. That keeps more of the player's list than discarding everything does, and the flag still marks the file as damaged.

When the index is damaged, `Load` then lists the games on disk that no kept entry names. Each one gets its file name as its title, in number order. Names are matched ignoring case, the same way opening matches them, so "12.SCN" shows up as "12.scn". A file like "x.scn" is not a saved-game name and is left out. This changes an existing expectation. The duplicate-name case in the hostile-index test now lists 5.scn as a third entry, because the index is damaged and no entry names that file.

For the write side I will rely on `ResourceFile::SetAside`. It moves a file to the first free name among ".bad", ".bad.2" and so on, and never replaces anything already there, including a directory. A damaged index is set aside before the first write, whether that write comes from `FindOrCreate` or from `Remove`. If no name is free, the save is refused. `FindOrCreate` returns null, `Remove` writes nothing, and the index stays byte for byte. I considered simply overwriting, as today, or deleting the broken file, but either loses the only record of the player's titles.

Several edge cases need care. A directory in the index's place goes aside whole. A cut final title such as "On" is still kept, because it still pairs with its name line even though the file is damaged. A title containing a control byte is kept in its cleaned form but still marks the index as damaged. A line feed lost inside a line makes a name invalid, so the pairs after it shift. The games named in those shifted pairs then come back through the on-disk listing.

The tests should cover three things. The first is a table of damaged forms: flipped name, flipped title, lost line end, cut file, repeated name, a BOM in the middle, and an older ".bad" already present. For each, check the flag, the exact entries with their file names and titles, the new game taking 3.scn, the reload being clean, and the aside file holding the original text. The second is the size bound, with a last pair ending exactly at it and one two bytes later. The third is the no-room and directory cases, where the refused save must leave the index unchanged and the rewritten index must list 0.scn, 12.scn and the new 1.scn.